The scale-two board tests set QT_SCALE_FACTOR from inside the test binary through a static initializer and then only check that this code ran. That relies on initialization order, and nothing confirms the screen really ended up at twice the scale. The scale should be set up outside the test code, and each test should verify it before measuring device pixels.

Right now the anonymous namespace holds a static `SCALED` flag whose initializing lambda calls qputenv("QT_SCALE_FACTOR", "2") before the application is created. `ShowFullBoard` then asserts `SCALED`, which is always true, so it proves nothing about the screen. The setting depends on static initialization running before the application is constructed, and the test never sees the ratio Qt actually picked up. I'd rather the scale come from how the test program is run. According to the comment I'm adding, that is the setup in tests/board/CMakeLists.txt, one screen scaled by two, though I still need to confirm that file sets it.

With that in place I drop the initializer. The guard becomes an assertion that QGuiApplication::primaryScreen()->devicePixelRatio() equals 2.0, which needs the QGuiApplication and QScreen includes. If someone runs the binary without that environment, the test fails at this check instead of producing confusing pixel mismatches later. Comparing 2.0 exactly should be fine because an integer factor gives an exact ratio.